The simulated Vantor board keeps its own copy of the station configuration. It is filled field by field from StationConfiguration when a file is loaded, and names are renamed on the way: fileTransfer for fileTransferEnabled, promptnessType for promptitudeType, and so on. Arbiter, scan table, variable and message data therefore live in two places that can drift apart. Each new field has to be copied by hand. Promptitude is also reinterpreted during the copy.

The simulated board should read the loaded station configuration directly, under the same field names. Every fact about a station should have one source, and the simulated bus should behave exactly as it does now.

Today VantorBus reads a flattened copy on each board. It uses config.scanTables as a vector of tables and config.address as a plain field. It uses config.messages with its renamed fileTransfer flag. VantorBus::scan picks a table by clamping macrocycle - 1 against tables.size(), falling back to index 0. It also guards against an empty list itself before indexing. republish looks the table up with scanTables.value(m_table), which quietly yields an empty table when the index is out of range.

The loader is going to keep the StationConfiguration itself inside the file object, as station. So the copied fields go away and the bus has to ask through accessors: address(), messages(), scanTable(i) and scanTableCount(). The message flag now has the StationConfiguration name, fileTransferEnabled. I could let the bus reach into config.station.busArbiter.scanTables directly, but that spreads the configuration's nesting into the bus. A small accessor layer keeps one place responsible for how arbiter tables are stored and reached. That matters most in scan(), where the empty-list guard has to live somewhere. I want scanTable(i) to behave like the old value(): any index with no table, including any index into an empty list, gives an empty table. Then scan() can drop its own isEmpty check. republish's lookup of m_table keeps its old meaning.

Other callers have to move with it. The board code's configMessage, init, start/stop of the arbiter, and the promptness check in read-by-id all read the old fields. vantor_start_ba used to test hasArbiter and arbiterEnabled together. That only stays equivalent if arbiterEnabled() itself includes the hasArbiter check, as the old copy did. In read-by-id, the old promptnessType was set to zero when hasPromptitude was false. The new code must test hasPromptitude && promptitudeType itself to keep that. The loader's duplicate-variable check can no longer go through the copied variable list. It needs its own set of ids, and the size check against VANTOR_VAR_WRITE_SIZE stays.

Tests should pin down a few cases. An arbiter with no scan tables must run as an empty table. A macrocycle past the table count must fall back to table 0. Messages flagged for file transfer must be routed only to the file receiver, and plain messages only to listeners. Produced variables must report the board's address as producer. A variable without promptitude must always read as prompt after it is received.